Every routine that writes draws into the history — the online update, the backup rebuild, the bundled-history fill, manual entry, and the cut and drop commands — makes its caller pass a segment base (0 or 1) and a `LastTwoDraws` holder along with the store. Callers have to keep these in step by hand, and a mismatch codes new rows wrongly or leaves the last two draws stale. The store should own this writing context, so callers pass only the store and the data.

Today `runOnlineUpdate` takes `LastTwoDraws& sp`, and `UpdateOptions` carries `segmentBase` (default 1), which `checkOptions` validates through `limits::validSegmentBase`. In `commitUpdate` I build an `AppendState` from `sp`. Without a purge I prime it from `store.rows()`. I then run each draw through a `DrawAppender` with `segmentBase`, and copy `state.sp` back to the caller after the write. The same pair of parameters runs through `replaceHistory`, `rebuildFromBackup`, `fillFromBundledHistory`, `appendManualDraw`, `cutToIssue` and `dropLastIssues`. The store is the thing these rows end up in, so it is the right owner of how they are coded and of what the last two draws are.

I give `HistoryWriter` the job. It gets `primePreviousFrom(rows)` and `appendDraw(issue, digits)`, and it uses the store's own segment base and last-two state. That state should advance only when the write transaction commits, which keeps the current rule that `sp` moves only after a successful commit. I am not keeping `segmentBase` on the options with the store overriding it. Two sources for one setting is the confusion I want to remove.

Several things follow from this. The validation and the Chinese message for it leave `checkOptions`. `draw_appender.h` is no longer included here. Both `runOnlineUpdate` overloads drop `sp`, and the forwarding overload passes the arguments through without it. The header comment has to say that the store now holds this context. The fuzzer and every other caller need updating. Tests should pin down three things: after an update that stores rows, the store's last two draws match the final appended draws. After a refused, cancelled, or empty update, they stay as they were. When a purge happens, the new rows are coded with no carried-over previous draws.